A program that only writes text calls useUtf8ForMessages first thing in main. It switches its own character set to C.UTF-8 where the user's is not UTF-8, but the programs it starts, wine among them, still read the user's old character set from the environment. Wine takes its code page from that, so names and messages passed to and from it are mangled. Also, when the messages locale is C or POSIX, the character set is left as ASCII. The program, and every program it starts, should always run in UTF-8.

Right now useUtf8ForMessages returns early when LC_MESSAGES resolves to C, POSIX or any C.-something. The idea was that untranslated ASCII messages need no character set, and skipping it saves start-up time. In that case the process stays on ANSI_X3.4-1968. When it does switch, it only calls setlocale(LC_CTYPE, C.UTF-8) in-process and leaves the environment alone. A child inherits LANG, LC_ALL or LC_CTYPE as they were, so wine still sees a non-UTF-8 locale. The early exit also misses a case: LANGUAGE may still translate C.UTF-8's messages, so "C.*" does not always mean untranslated ASCII.

useUtf8CharacterSet already does the environment work. It moves a set LC_ALL into every other category, unsets LC_ALL so it cannot outrank LC_CTYPE, and sets LC_CTYPE to C.UTF-8. I'll pull that into a helper inside the anonymous namespace and call it from both functions. Copying the steps would let the two drift apart. I'll also drop the C/POSIX early exit and keep only the check for whether the user's own LC_CTYPE is already UTF-8. With LANG=C.UTF-8 that check still returns false and leaves things as they are. With no locale, LANG=C, or LC_ALL=POSIX, the process now switches. The header comment needs to stop promising that the character set stays "C" for C messages, and should mention the environment.

The tests should pin down the following for every row: the codeset is UTF-8, and LC_NUMERIC and LC_TIME stay "C". When the function switches, the child's getenv("LC_CTYPE") should be C.UTF-8 and LC_ALL should be gone. The no-locale, LANG=C and LC_ALL=POSIX rows become switched cases, and the C.UTF-8 row stays untouched.